When a read or save in a folder finds a leftover record of an unfinished multi-file save, it follows whatever paths that record names. A record copied in from a synced folder or planted by someone else can then move arbitrary files, including files outside the folder. The record should only be followed when it describes moves the writer itself would make in its own folder. Otherwise nothing should move.

Today recordbytes writes each move's source and target as full native paths. parserecord rejects only an empty target, so anything else is accepted as written. A record found in a folder is trusted completely: "other.txt", "../weeksche.csv" or an absolute path elsewhere would be renamed. The record also stops meaning the same thing once the folder is copied or synced to another place. I'll store bare file names and rebuild full paths against the record's folder when reading. I'll accept a move only if the target is a plain name (not "." or "..", no slash, not a journal file) and the source is empty or is exactly target plus the saving mark plus the random suffix.

The header comment in this file needs to say this, and record() should document that all moves lie in the first file's folder. Parsing gains a folder argument. Tests should plant records with a foreign source, another target's temporary file, "..", and an absolute path. For each one, nothing should move and the record should stay. The writer's own record should still be finished and removed.